When a client in the same process adds or updates a record, the record is turned into a JSON body and the server parses it back. Every long text gets escaped and then unescaped for no reason. Worse, a text that starts with the mark the wire uses for a blob is read back as a blob, so what gets stored is not what the record held. In-process adds and updates should store the record's values exactly as they stand, including an empty text as empty rather than null. They must still be refused when the caller lacks access, just as over HTTP.

Today the POST branch of `handleTable` and the PUT branch of `handleRecord` both get their values from `parseObject(r.body, …)`. They also charge the write's memory budget with `r.body.size()`. That works for the network, but an in-process client pays for the same JSON round trip. The round trip is also lossy: a text beginning with the blob mark comes back as a blob. So the cause is the encoding step itself, not a bug in the parser. Special-casing the mark in JSON would not remove the cost and would spread wire rules further.

The request will be able to carry a pointer to the values, set only by the in-process transport, with an empty body. I want a small helper in this file that either parses the body, as now, or copies the handed-over map. Both handlers call it in place of `parseObject`. Because it sits before `mayAddRow` and the second `mayUpdate`, the access checks run on the same map either way. I keep the 400 message unchanged; on the values path the helper always succeeds, so that message only arises from a real body.

The memory budget needs a figure when there is no body. I would rather not serialize just to measure. A string counts as three bytes per UTF-16 unit, the most its UTF-8 form can take, and any other value as a flat 24. That is an over-estimate, and it errs toward refusing a write rather than under-counting one. The helper returns this figure and it goes where `r.body.size()` went. On the body path the figure stays the body size, so network behaviour does not change.

The client side has to build the map the same way the JSON would read, so the server sees no difference. Texts should be non-null and numbers 64-bit. That, and `takesValues`, live in the transport and client. A test should add and update a note through the in-process client. Title and Note both start with U+FFF0, and Note and Text go in the update. The stored values should be typeof text and equal to what the record held, with an empty Text as "" rather than null. A guest-rights user, tried both in-process and over HTTP, should get 403 on add and update, and the table should still hold one row.